When LZH data is cut short, the Huffman bit reader quietly feeds zero bits in place of the missing bytes. Decoding then goes on and returns output that looks valid, with no sign that anything was lost. Decoders need a reliable way to tell that a code word actually used bits the input never had, so truncated entries can be reported as damaged instead of extracted as garbage. Reading ahead past the end without using those bits must not count as truncation. The streaming path and the in-memory path must agree on the result.

At present the reader pads the input and never records it. Past the end of the source, or after a failed read, nextSourceByte returns a zero byte. MemoryBits does the same when its cursor runs off the end of the memory stream's bytes. Its bytesTaken counter includes those zero bytes, but only so that finish() can put the stream back where byte-by-byte reads would have left it. Once bitBuffer and bitCount are written back to the reader, nothing shows that some of the pending bits were invented. That is why a truncated stream decodes without complaint.

A sticky "source failed" flag is the obvious fix, and I think it is wrong. Both cursors fill ahead: StreamBits calls need(n + 8) and tops up a byte at a time, so the buffer can hold zero bytes from past the end while every bit actually decoded was real. A flag would mark valid streams whose last code word ends near the end of the data. What matters is whether a taken bit was filler. Filler is only ever appended at the low end of the buffer, and once the source fails every later byte is filler too, so the filler bits are always a contiguous tail of the pending bits. I can therefore keep a count, fillerBits, of how many of the last pending bits are filler. A bit has run out exactly when count drops below filler. The check is one comparison and has no per-bit cost in the hot loops.

The count has to move with the rest of the bit state. The reader stores fillerBits beside bitBuffer and bitCount. StreamBits takes it on construction and writes it back in its destructor. MemoryBits takes it in its constructor. reset() must clear it, or a reused reader would report a fresh source as cut short. finish() in MemoryBits rebuilds the value from what it knows. The held bits are the last ones read, and the bytes read beyond the available ones are all filler, so fillerBits becomes the smaller of held and eight times the bytes read past the end. It can never exceed held, and a session that stayed inside the data leaves zero.

I want to check edge cases. bytesRead can be less than available, so the difference needs clamping at zero before it is scaled. held can be zero, in which case fillerBits must be zero as well. The arithmetic should stay in int64_t until the final narrowing, the same as the held computation next to it. The masking of bitBuffer on held stays as it is, so the zero bits that remain are the ones the count describes.

Alongside this, the header moves out of the public include tree and is now included as "stream/HuffBitReader.h", since the reader is an internal detail. The model arrays become owning smart pointers, so the hand-written destructor goes away. Raw pointer uses switch to .get(), and the memmove sizes use sizeof counts[0] and sizeof children[0]. LZHEncoder still reaches into the model's parents and calls updateModel, but it can no longer embed a type its public header doesn't see. It now holds the model through a pointer, allocated without throwing and checked in isUsable(). Other decoders that should act on the new signal probably still need a look to see how they report it.

Tests should cover several cases. A stream cut inside its last code word must report running out through both cursors. A stream whose final code word ends exactly on its last byte must not report it, even though the reader has already filled ahead past the end. A MemoryBits session that runs past the end and is followed by a StreamBits session must keep the filler count across the handover. After reset() with a complete source, the report must be clear again.